Comments in the test sources are wrapped at roughly 80 columns, but the code lines beside them run much longer, about 120. The mismatch makes comments break into narrow, ragged blocks that are harder to read and to edit. Comment prose in the test headers and test files should fill the same width as the code, without changing what any comment says.

This header's opening comment describes the misbehaving feeder: a forked child that runs a script of system calls against a named pipe or a loopback listener, may die by SIGKILL at a chosen byte, and exits with status 7x when a step fails. It is split across six short lines. The comment above Write takes two. Nearby code, such as the Write signature and the piece computation, already runs far past 80 columns. So the comments follow an older, narrower limit than the code, probably a leftover from a formatter setting that never rewraps comments. I am rewrapping by hand at about 120 columns and keeping every word, so the text says exactly what it said before. The corpus header and the pass, probe, dictionary and safety tests get the same treatment, so the whole test tree reads alike.

I change only comments, and never code or string literals. No rewrapped line should pass the width the code already uses. Since behaviour stays the same, there is nothing new to test. It is enough that the tests still build and pass.